The DBF layouts of the deadline and contact tables, the slot-code format, the deadline index key and the index condition are written out by hand in many places: the benchmark table generator, the fuzz seed writer, and several tests. One edit to a layout can silently drift out of sync with the rest. The application, tests, fuzzing and benchmarks should all take these from one shared definition.

Right now this benchmark helper builds the deadline table by passing Table::create a literal list of six fields: CODICE C 10, DATA D 8, ORA C 5, INCOMBENZA M 10, EVASA L 1 and GENERAZIO C 10. It then makes each CODICE value with snprintf "%10d" into a scratch buffer. The same layout appears again in make_seeds and in the startup test's expected reader output. The right-aligned 10-character slot code is also rebuilt by hand in several tests. The app side has its own copies in app/tables.h, and the tests have a separate one in table_layouts.h. If these drift apart, the fuzz seeds and benchmarks stop matching what the application really writes.

I'm moving everything into common/schema/tables.h, so the application's helpers go there instead of living in app. Here I include it, call dn::schema::deadlineFields(), and put dn::schema::slotCode(...) straight into CODICE. buf stays because ORA still formats into it. The call pulls the same rng() value as before, so with seed 42 the generated records should come out the same. The startup test should compare the reader listing against the schema's own field lists. Alongside that, kDeadlineKey and kIndexCondition need to match the stored NTX definition.